Saving a settings file that a user edited in another encoding rewrites lines the program never touched. Today, if one line is in code page 932 (or carries a stray Latin-1 byte), any write re-encodes the whole file as UTF-8 and garbles lines that were not code page 932. A byte order mark can also leak into the first section name, and files saved as UTF-16 are not read. Reading should still give correct text. Writing should keep each untouched line byte for byte, and a file written back should read the same way again.

Right now LoadFromText passes the whole raw buffer through encoding::LinesText8ToUtf8 before parsing. From then on every section, key and value is held only as UTF-8, and ToText writes that UTF-8 back. So one code page 932 line, or a Latin-1 "Caf\xE9", changes every byte of the file on the next UpdateFile. Latin-1 bytes do not survive the round trip through a code page 932 reading. The byte order mark is stripped only after conversion. When the file leans toward code page 932, the mark's three bytes are probably read as code page 932 characters and end up in the first section's name. UTF-16 files (FF FE or FE FF) are not handled at all.

I want to parse on the raw bytes and decide the reading per line, keeping the bytes of every line that is not read as UTF-8. Converting back with Utf8ToCp932 on write would look simpler, but it is lossy. A Latin-1 line reads with U+FFFD and cannot be restored, and two byte sequences can read alike. Keeping the bytes as read is the only exact way. For each non-UTF-8 section I keep NameRead, and for each such entry a shared LinesRead line. ToText emits those bytes in place of the UTF-8 text. Section gets an Append, a Reindex and a LineRead.

Which lines to read as code page 932 uses the vote that now lives in encoding::TLinesCode. Lines that are not UTF-8 are read as code page 932 straight away. Lines with a wide UTF-8 character stay UTF-8. Narrow lines, which half-width kana can form by chance, wait until all lines have voted, and then ReadNarrowLinesAsCp932 converts them and rebuilds the indexes. Writes matter here too. WriteString leaves an unchanged value alone, so its bytes stay. A changed value takes bytes from LineAsRead, using a snapshot of the file as read. That snapshot is taken before the first change, or in Clear when a caller rewrites a whole record. It matches by section, key and value, or else by the first place the same non-ASCII value was read, but only under an ASCII key. That way a rewritten file votes as it did before.

There are several edge cases. ']' (0x5D) can be the trail byte of a code page 932 character. So a section name runs to the last ']' when the line ends in one, and to the first otherwise, which reads the same in either code. Case-insensitive matching of non-ASCII names could merge two code page 932 characters, so non-ASCII sections and keys are told apart by their exact bytes. ASCII ones keep the old case-insensitive lookup, and the first of duplicate keys still wins. SectionFor now returns an index, because ReadSection pushes into FSections and a reference could dangle. A UTF-16 file is read whole through TTolvStringList with detection. A UTF-8 mark is dropped from the raw bytes before anything else.

Other things have to move with this. The encoding header has to export IsAscii, TLineKind, LineKindOf and TLinesCode. The ini header needs LineBytes, NameIndex, the new Section fields (NameRead, LinesRead) and the new members: FBytesRead, FLastSectionRead, FValuesRead, FValuesReadMade and FLinesNotUtf8. The new TIniBytesRead class needs declaring, and I still need to check every aggregate initialiser of Section. LoadFromText must reset all of this state.

Tests should cover three things. A code page 932 file with kana lines and a wide UTF-8 value written by the program should reread both correctly after UpdateFile. That needs enough plainly code page 932 lines to outvote the new wide one. A file with a mark and a Latin-1 line, where only another section changes, should be written without the mark and with "Genre=Caf\xE9" byte for byte. It is also worth pinning a section name whose code page 932 bytes include ']'.